When the program crashes after the user has undone something, the restarted window shows the latest recorded state, not the one the user was looking at. If I undo a change and then the program dies, I get the undone text back on screen as if I had never undone it. After a crash, the window should come back with the text that was shown last. The undone state should still be reachable with redo. This matters because crash recovery should never quietly put back text the user had already chosen to take away.

Today, restoring without a clean close sets both the count and the position to `store_.RestorablePosition()`. Only a clean close writes the `Position` file, and the comment in `Restore` says it outright: after a crash the latest state is shown. The test pins that down. A session types "a", later reaches "b", undoes, and then has unrecorded typing when it dies. The restored session shows "b" at position 2. The user had undone "b", so that result is wrong. The cause is that where the user stands is only known on disk at close time.

I want the position file to describe the shown position whenever it is not the latest state. That means writing it on undo and keeping it current on redo. Then a crash leaves the same record a close would, and restoring honours it, as long as it does not exceed the restorable count. I prefer this to recording each undo as a new snapshot. A new snapshot would grow the store and break the redo chain, whereas the states are already on disk and only the pointer into them is missing. The typing after the undo was never recorded, because no Enter followed it. It should stay lost, and the restored text should be "a", not the partial typing.

The test moves from "the latest state comes back" to "the state shown last comes back". After the crash, the restored text must be "a" at `Position()` 1, with a short comment saying why it is not "b". It should then prove that nothing was thrown away: one `Redo()` must bring back "b". That exercises both halves, the pointer surviving the crash and the later states still being there.

The history code is being reorganised around folders and in-memory fallback, and other test files will want the same scaffolding. So I am moving the `ScratchFolder` fixture and the `Session` driver out of this file into a shared `history_fixture.h`. This file then includes that header instead of `edit_history.h`, `file_io.h` and `<fstream>` directly. It keeps its `HistoryStoreTest` and `EditHistoryTest` aliases and the `fs` namespace alias. The remaining tests here should compile unchanged against the shared fixture, which I still need to confirm when building.